The `hostdeck-cli query` command reports its result in its own way, separately from every other CLI command. It has a separate report shape and its own error text built inline. Query should report through the same outcome path the other commands use. It should keep its messages and exit codes, so that "nothing answered in time" still gets its own exit status and the front end prints the answer and errors the same way everywhere.

Right now QueryForOperator returns a QueryReport that holds an outcome, an output string and an error string. The "no query port" sentence is built inline. Every other CLI command already returns an Outcome, which the front end maps to an exit code and prints, so query needs its own handling. I'll return an Outcome instead. The no-query-port case becomes Outcome::Failed with a new NoQueryPort message in the messages module. That message keeps the same sentence and uses the critical icon. A failed QueryServer call becomes a critical failure built from result.reason. Only kNoAnswer is singled out with a new Outcome::Kind::kNoAnswer, so ExitCodeOf can give it kCliNoAnswer. Other non-answered outcomes stay plain failures.

The answer text and JSON end in a line end, but the front end adds its own when it prints a report. So I drop one trailing '\n' to avoid printing a blank line. The header comment should state this. Tests should pin down four things. The kNoAnswer kind maps to kCliNoAnswer. A bad game port gives the exact NoQueryPort text. Both text and JSON output lose exactly one final newline. Other failures map to the failed exit code.